When the cell module places a number because eight of the nine digits are ruled out, it records only the technique and the cell. Nothing says why each of the other eight digits cannot go there. An explanation view needs this: for each excluded digit, the cell that rules it out. The check order is row, then column, then block, and no cell is given when the exclusion comes from the exclusion table. This should be recorded only when explanations are wanted. The texts shown on the status line must stay the same for each stage, including pair, triple and triple-of-three-pairs.

Today ModuleCel keeps a static banner from teksten::MODULE_CEL and shows it when the module tick is set. After finding the single surviving digit, it shows MODULE_CEL_UITZ when CONTROL_UITZ is set. When CONTROL_NAKED is set, a switch on ctrl_NKD cases 2, 3 and 4 picks the naked text and technique, and the default case does nothing. It then calls zetReden with the final technique and the cell, and places the number. Each text and technique is paired by hand, and the same pairing is repeated in ModuleLijnen and ModuleBlokken.

I want the text to follow from the technique. The banner comes from the base technique Cel. Stage texts come from looking up Cel in the Uitz phase, or in the phase matching ctrl_NKD. A new range check of 2 to 4 replaces the default branch. Casting ctrl_NKD to Fase assumes the enum values line up with 2, 3 and 4. I still need to confirm that, and that techniekIn yields a technique for Cel in each of those phases, since I dereference the result. As before, the naked check here is not nested under CONTROL_UITZ, unlike in the lines module, and I keep that as it is.

For the proof, zetReden now resets reden_.bewijs. That means zetReden has to run before the explanation is filled in, so I put the explanation after it, ahead of placement. The proof is built only under uitleg(). It has kind Cel and one entry for each digit other than the placed one, using countr_zero of the survivor mask. Each entry holds the cell number, the digit, and the first holder found by eersteInRij, then eersteInKolom, then eersteInBlok. A digit that is out only through the exclusion table gets 0 as its cause. That is a valid entry, not an error.

Tests should check several things. The shown texts for the base, exclusion, pair, triple and three-pairs stages must be unchanged. With explanations on, a placement should record exactly eight entries, with none for the placed digit. When a digit appears in both the row and the column, the cause must be the row cell. A digit ruled out only by the table must have cause 0. With explanations off, the proof must stay empty.